Skin weight collection manages every host array by hand. Each early return in the weight gathering has to remember to free the bone's weight array, the point lists, the tallies and the dropped-bone list, and any missed path leaks. The fallback bone walk recurses once per child level, so a deep hierarchy can exhaust the stack. The bone index lives in a file-wide global. When gathering runs out of storage, the caller only gets a bare false, and the export status never records it. I want the same skins written, with no leaks on any path, no recursion limit, and storage failures recorded.

Today gatherBoneWeights takes the float array from boneWeights and must call hostFree on it before each of four returns. The tallies, the dropped-bone list and the single block behind the point lists all go through a local allocArray and get freed by hand in releaseMesh, releaseDroppedBones and releasePointLists. appendDroppedBone keeps its own capacity, doubles it and memcpys the old contents. The function returns a three-way GatherResult, but its only caller, gatherOrDrop, just asks whether the result was StorageRefused, so the extra state adds nothing. I am switching all of this to an owning host array that can allocate, adopt, grow, fill and reset. Freeing then happens when the owner goes away or is reassigned, and most early returns become a plain return. With that, gatherBoneWeights can return a bool: true means nothing went wrong, false means storage was refused.

The pairs array is now allocated straight into skin.bones[skin.boneCount]. Only pairCount and bone are set once filling is done, and the entry is no longer copied in whole. That works because emptyEntries now resets each entry to an empty BoneWeights. A refused allocation leaves the slot empty and boneCount unchanged. The point lists keep one block for first, count and items, but the block now belongs to the lists. That means releasePointLists is just a reset, and a failure halfway through buildPointLists leaves nothing dangling.

One bound needs care. The old code passed static_cast<int32_t>(total) to allocArray. The rejected values were negative ones after the cast and counts too large for memory's address range, so a total above INT32_MAX could wrap and turn into a request for the wrong size. I will check total > INT32_MAX explicitly before allocating. In influences and gatherBoneWeights the weight array is adopted with the point count as its length. It can still be null, so the null tests stay as they are. In the told case a null array is still a failure, and otherwise it still means no weights.

findBones currently recurses through firstChild. The bone search already had its own non-recursive depth-first walk. I am moving that walk into a shared object-walk header and using it in findBones too, rather than keeping a second recursive walker here. The walk returns whether it completed, so findBones returns walked && whole. I need to check what makes it return false, probably refused storage. The global gSearch index goes away. Instead collectMeshSkin takes a const BoneSearch and passes it to searchBones and forEachSearchedBone. It also takes the ExportStatus and records StorageRefused through status.fail when the search is incomplete.

Every caller of collectMeshSkin has to change, along with anything that used the old GatherResult. The skin writer's dropped-bone report reads droppedBones through operator[], which should still work. boneWeightsAt now returns a const reference and no longer checks the index, so I must check that every caller stays within boneCount. clearBoneWeights now resets the pairs instead of freeing them.

Tests should pin several things. A hierarchy deep enough to have hurt the recursion must still find every bone. A mesh weighted by more bones than kMaxBonesPerMesh must list every dropped bone, and growing the list past any initial size must keep the earlier entries. Refusing each allocation in turn (tallies, point lists, pairs, the host's weight array when hasBoneWeights says yes) must report the matching message, mark the status failed, and leave boneCount unchanged. A counting host allocator should show nothing left allocated after clearBoneWeights and the release functions run. Finally, the written weights must come out the same as before for ordinary meshes.